The main window always opens at 1080 × 760 and is left to the window manager to place. On a 1366 × 768 screen with a panel, the window plus its title bar does not fit, so the title bar or the bottom edge can end up out of reach. It should open centred, as large as the usable screen area allows, with the whole frame inside that area. Context menus should keep a readable highlight and visible separators in both dark and light schemes. After the data folder moves, its former name should still lead to the new one.

Today `MainWindow` only calls `resize(1080, 760)` and `setMinimumSize(720, 480)`. It never chooses a position. The size takes no account of the screen's available area or of the title bar and borders the window manager adds. On a 744-point-tall area under a 24-point panel, a 760-point window plus a 25-point frame cannot fit, so some part of it falls outside the area. I want a pure function that takes the available rectangle and the frame margins and returns the client geometry. Widths and heights are capped at 1080 × 760 but shrink to what the area holds minus the frame. They never go below the 720 × 480 minimum. The outer frame is centred in the area. When the area is smaller than the minimum, the window sits at the area's top left, offset by the frame so the title bar stays reachable. Keeping this out of Qt lets a table test pin the exact numbers. For example, 1920 × 1080 with an openbox-like {1, 24, 1, 1} frame gives {420, 171, 1080, 760}, and 1366 × 744 starting at y = 24 gives {143, 48, 1080, 719}.

The difficulty is that the real frame is only known after the window manager has framed and exposed the window. So I place the window first with a guessed frame of {4, 32, 4, 4}, then watch the `QWindow` for its first Expose event and read `frameMargins()`. I place it again only if a second pure predicate says so. That predicate answers yes when the current geometry would push the real frame outside the area. It also answers yes when the real frame leaves room for a larger window than the current one. A window a few points off centre on a large screen should not jump. The tests list both sides: a window placed for no frame, whose foot leaves the area, must move. A window placed for a thicker frame must also move, since a taller window now fits. A window already at the corner of a too-small screen stays put, and one elsewhere on such a screen moves.

Re-placing only once and only when needed avoids visible flicker on desktops whose frame matches the guess. An alternative would be to always centre on Expose, but that moves the window needlessly. Relying on the window manager's own placement is what fails now.

For menus, I want a stylesheet derived from the scheme's colours. The test checks WCAG-style contrast: at least 3:1 for the highlight and separator against the background, and 4.5:1 for both text colours. It also finds the `QMenu`, `QMenu::item:selected` and `QMenu::separator` rules to confirm they use those colours. With `Scheme::none` the sheet is empty, so the desktop's own menus show. The contrast function itself gets two anchor checks: 21:1 for black on white and 1:1 for a colour on itself.

The data-folder move changes its result too. Instead of the former folder vanishing, the former path becomes a symlink to ours. Code still writing under the old name, probably an agent hook, then lands in the right place. The existing startup test now expects `is_symlink` on the former path and `read_symlink` equal to ours. Before its "both folders" step, it has to remove that link. Otherwise writing `wrenfold/old.json` would go through the link into our folder, and the step would no longer set up two separate folders.

I also need to check the cross-device path, which is covered elsewhere. Its test likewise expects the link after the copy-and-swap, while the half copy and the set-aside folder are still removed.